When a computer-run unit plans its walk, the path it imagines ignores the units of the other side standing in cells. It can plan through cells it could never really cross. Those cells should stop the walk the same way cannot-stop cells do. A floating or flying unit should still pass over them, except on the last step.

Today a step of the imagined walk is judged only by cellClosed(cell, floatsOrFlies). That check closes a cell once game.roundNumber reaches cell.enterableBeforeRound, unless the unit floats or flies. It knows nothing about occupants. So a cell whose occupant > 0 while occupantSlots[unit.side] == 0, meaning it holds a unit of another list, is treated as open. I want a single predicate, walkStepClosed, declared next to cellClosed so the planner can call it per step. It first asks cellClosed with "carried", which is floatsOrFlies(unit) and not the last step. It then also closes a cell holding another list's unit when the unit isn't carried and the round has reached enterableBeforeRound. That keeps the rule parallel to cannot-stop cells rather than inventing a second threshold.

The lastStep flag matters because a flyer can't end its walk over such a cell. The walk planner that uses this probably needs a look too. The constant-stack test now relies on the enemies standing still, so I paralyse them and clear the monk's spells so he only ends his action in place. Tests should pin these cases: another list's unit before and after the round threshold, a flyer mid-walk versus on its last step, and a cell held by the unit's own side.